The NCF and DBC parsers each hold their own lexer and their own copies of the token steps (advance, at, accept), plus identical code to load the input, prime the first token and append the lexer's diagnostics. We want one shared definition so both parsers stay in step and fixes land once.

Today NcfParser derives from ParserBase and keeps its own Lexer lexer_ and private advance, at and accept. Its constructor reads the whole file when content is empty and a filename is given, then calls advance, and parse appends lexer_.diagnostics by hand. DbcParser repeats all of this. I will give ParserBase a template child over the format's Lexer. It owns lexer_, primes it in its constructor, and provides the token steps and appendLexerDiagnostics. Then NcfParser derives from TokenParser<Lexer>, and its members, constructor and parse shrink to match.

A template fits better than a virtual scan. The two lexers are distinct types, and advance sits on every rule's hot path. The order matters: the token has to be primed only after lexer_ is built from the input. Tests should check that an empty content string with a filename still reads that file. They should also check that the lexer's diagnostics still come after the parser's own.